When a partly downloaded file is resumed or retried, the row drops to 0% until the server first answers. During that time aria2 reports nothing done of an unknown size. A download that is waiting to be tried again should keep showing the share already on disk, not look as if it restarted from nothing.

Today `Apply` copies `totalLength` and `completedLength` straight into `task.totalBytes` and `task.doneBytes`, using -1 when either is missing. Before the server's first answer, aria2 reports a resumed download with both values at 0, so a row that already knew its size jumps to 0%. The same happens when that first try fails with a connection error, and the row then sits at 0% through the whole retry wait. I want to recognise this exact pattern: both lengths are 0, the status is not Complete, and the row already holds a positive `totalBytes`. In that case the byte figures stay as they are, and everything else is applied as usual. That means state, speed, `managerSilent` and the error/retry handling still run. The `totalBytes > 0` guard means a brand-new download, with nothing known yet, still takes the zeros. I leave Complete out of the guard so a finished report is never held back. I keep the old figures instead of asking the disk, because the row already holds the last known share and this path needs no extra work.

Tests should pin three cases. An Active report with zeros keeps the old figures, and speed becomes 0. An Error report with zeros keeps them and still moves to Retrying with the usual backoff fields. A new row at -1/-1 ends up at 0/0. The existing retry expectation can move into a shared helper so that two cases can use it.